A main unit that sends its bytes very slowly can keep a transfer session hanging for a very long time. Each single wait has its own time-out, and each trickled byte keeps that wait alive. An exchange with the main unit should end within a bounded overall time, so that a slow or misbehaving unit cannot hold the program.

Today TransferTimings bounds each single wait, for example request_timeout_s at 600 seconds for the main unit's requests. ReadRequest, ReadResponseHead and the sending paths probably each arm their own wait. The weakness is that a peer can dribble one byte just inside every wait, and then no single time-out ever fires. Raising or lowering the per-wait values cannot fix this. What is missing is a limit on the whole exchange: one request with its head and body, plus the response with its head and body.

I will add exchange_deadline_ms to TransferTimings, at 600000 by default, and a BeginExchange(CTcpSocket&) method. It marks the start of an exchange on the connection, so every later read and write on it can be checked against one deadline. The default has to stay at or above the longest single wait so that healthy, slow runs are not cut off. Fast() should probably set a short deadline for the tests. The exact point where BeginExchange is called, for both requests served and requests sent, still needs care. A test should have the simulated main unit trickle bytes under every per-wait limit and check that the session gives up once the exchange deadline passes.